When a watched texture file changes and the reload fails, the log only says "Error loading texture for file" and gives no reason. The decoder's own explanation is also thrown away, so the error just says the image could not be loaded. The reload failure should report why decoding failed and note that the texture is now stale, so the cause can be found without a debugger.

In reload_changed_files, the result of load_image is only tested for truth. On failure it logs "Error loading texture for file: %s" at info level and drops the error string that the tl::expected carries. Lower down, load_decoded turns a failed decode_image_rgba8 into "Unable to load image: %s" with just the path, so the decoder's reason is lost there too. The fix needs both layers. load_decoded should append image.error() to its message. The reload loop should bind the result with "if (auto loaded = ...)" so the else branch can read loaded.error().

I keep the existing info line and add a warning carrying the detailed error. The failure matters more than the info level suggests, because the texture keeps its last image and no longer matches the file on disk. A comment should say so. I do not roll back or clear the texture; keeping the old image is the present behaviour, and changing it is a separate decision. decode_image_rgba8 probably returns an expected whose error is a string, since the format call passes it as %s; that needs a look. A test should corrupt a watched file and check that the warning includes the decoder's reason.